While a test run goes on, a screen reader user hears nothing when the run starts, pauses, resumes, is aborted or ends. A sighted user sees these turns in the log list and on the buttons. The reader should announce each turn once, wherever its user's focus is, without reading every log line that follows.

Today frmTest paces what changes with every line: the description labels, both progress bars and the log list's scroll bar go through paceReaderChanges so a reader can keep up. The run's turns get nothing of their own. BeginTest, imgPause_Click, imgAbort_Click and EndTest only change the log, the buttons and, in a remote run, the warning label, so a user focused elsewhere learns of a turn only by going to look. Making the log list live would drown the reader in hundreds of lines. So I will give the window its own notice object, a platform::qt::ReaderNotice owned by the dialog and created in buildControls, and call tell at each turn. WebPageView is gaining the same kind of notice. A small tellTurn helper adds kRemoteWarning when remoteConnected(), because a remote pause or abort waits on the tested computer and the window shows that warning. Resume does not go through the helper, because its warning is being hidden.

The header needs a forward declaration of ReaderNotice, the member, a readerNotice() accessor for tests and the helper. Tests should listen for the ObjectShow accessibility events from the notice and check their role and order. Across hundreds of lines there must be exactly one text each for the start, pause, resume and end, with fixed times and a fixed duration. An abort must be told and then the end. A remote run must carry the warning.